Two test files each carry their own identical copies of the small helpers that write bytes to a file and read a file's contents back. The copies can drift apart and every new test file would add another. The tests should share one definition of these helpers.

Today the CLI test file and the wizard test file each define `write(path, bytes)` and `contents(path)`. In both, `write` opens a QFile for writing, checks the open with QVERIFY and writes the bytes. `contents` reads the whole file and returns an empty QByteArray if the open fails. In the wizard file they sit in an anonymous namespace. The duplication is the whole problem: fixing one copy leaves the other stale. I'll move both functions into a shared header, `TestFiles.h`, and include it at the top of both tests. That is better than having one test file include the other.

QVERIFY returns from the function on failure, so `write` has to stay a void function. Callers probably don't check anything after calling it, so that behavior must not change. The header's definitions need to be `inline` or in a namespace that won't collide when both test objects are linked into one binary. Each test probably builds as its own executable, but I should check the build setup. The existing tests that write pages and read files back are enough to show the helpers still behave as before.